When a suite holds two scenario files with the same stem in different directories, such as a/smoke.yaml and b/smoke.yaml, their failure bundles get the same name and one can overwrite or be mistaken for the other. Each scenario in a suite needs its own bundle name. That name should stay the same on every run and on every shard, so failures can be traced to the right scenario.

Today run_one names the bundle from the scenario file's stem, worked out in place as std::filesystem::path(scenario.name).stem(). That throws away the directory and the extension, so scenarios with the same stem collide. Patching run_one can't fix this, because a single scenario has no view of the others. The names have to be settled once over the whole suite, in suite order, and stored on each Scenario as a bundle_name field. The right place for that is load_suite, after every scenario is gathered and before any shard takes its share. That way each shard sees the same names, and run_one just reads the stored field.

The first scenario keeps the plain stem. A later clash gets "-2", then "-3", and so on, with every candidate checked against one set of names already taken. A literal file named smoke-2.yaml can clash with a generated name. Since I test each candidate against the set, it falls through to smoke-2-2. The ".yml" and ".yaml" extensions both reduce to the same stem. A test should pin down exactly this order: smoke, smoke-2, smoke-2-2, smoke-3.